Connecting to Redis does not respect the caller's deadline. The deadline only shortens the timeout given to each resolved address, so a name that resolves to several unreachable addresses can take many times the time left. Name resolution itself can block with no bound. As a result, a reconnect through the shared connection can far exceed the command timeout. The deadline should bound the whole connect, resolution included. Separately, when a connection drops after a command was fully sent but before its reply, the error should say the command may have run, as a reply timeout already does.

Today `RedisConnection::attempt` computes a single connect timeout: the smaller of `options.connect_timeout` and `time_left(deadline)`, with a floor of 1 ms. It hands that to `connect_host`, and `net::connect_tcp` applies it to each address in turn. With ten blackholed addresses, a 300 ms deadline becomes roughly 3 s. The host name is also resolved inside that call with nothing to stop it. A resolver that never answers therefore holds up `RedisConnectionManager::command` indefinitely, even though the caller only gave it the command timeout.

The fix is to pass the deadline itself down. `connect_host` should take the options and the deadline, and call `net::connect_tcp` with the per-address cap (`connect_timeout`, at least 1 ms) and the deadline as separate inputs. Each address then gets the smaller of its cap and the time still left. An address that is refused at once leaves its time to the next one. I am not splitting the deadline evenly across addresses: a fast failure should not waste its share, and a mixed list of refused, blackholed and good addresses should still reach the good one. When there is no deadline, behaviour must stay as it is: every address gets the full connect timeout.

Resolution has to stop at the deadline too. `getaddrinfo` cannot be interrupted, so under a deadline the lookup runs on a thread of its own and the caller waits only until the deadline. I route both the lookup and the thread through `Env` (a new `resolve_tcp` plus the existing `start_thread`) so tests can supply a fake resolver and refuse threads. If the caller gives up, the thread may still be running. A second attempt for the same name should wait on that in-flight lookup rather than start another, so repeated timeouts cannot pile up threads. A lookup that ends late has its answer dropped, and the next attempt starts afresh. Without a deadline, resolution stays on the caller's thread. A numeric host needs no resolver thread at all, so it should connect even when threads are refused. When a thread cannot be started, the error should read "could not start a resolver thread: …".

The timeout texts matter. The connect error keeps the form "could not connect to <address>: timed out after N ms", and resolution gets "could not resolve \"<host>\": timed out after N ms". N is the time the call had, rounded up, so it lands at or a little below the deadline; the tests allow 50 ms of slack.

In `exchange`, a read failure or a close after the command has gone out whole means the server may have executed it. A close should read "the server closed the connection before its reply; the command may have run". A read error should wrap the OS error the same way, next to `reply_timeout_text`. A failure while still sending keeps the plain "could not send to the server" wording, because that command never arrived whole and resending it is fine. The existing test for a peer that closes at once has to accept the new texts.

The tests should pin down the following. Ten blackholed addresses under a 300 ms deadline take about 300 ms, not seconds. Three such addresses without a deadline take about three connect timeouts and start no thread. A refused, a blackholed and a live address connect in about one connect timeout. A hanging resolver is abandoned at the deadline twice but called only once. A refused thread fails for a name but not for a numeric host. The shared connection reports "timed out after 300 ms waiting for the shared connection" within bounds, whether the addresses are blackholed or the resolver hangs. Close and reset after a full send should produce the "may have run" texts, and a 64 MiB send that is cut off should not.